Pressing Escape on the mission briefing or the mission summary currently closes the screen like any ordinary dialog, and pressing it in the upgrade shop simply closes the shop. That is not how these screens are meant to behave. The briefing and the summary should ignore keys and close only through their own buttons, as the hotel level's do. Escape in the upgrade shop should open the in-game menu over the shop. Otherwise a stray key press skips a briefing or summary the player needs to see, or leaves the shop without the usual pause menu.

Today all three screens behave like generic dialogs. The menu screens test lists ID_BREIFING, ID_SUMMARY and ID_UPGRADE_DIALOG among the dialogs that close on Escape: each is shown over ID_MAIN, gets key 27, and the stack is expected to fall back to plain "ID_MAIN". So these screens probably use the shared dialog key handling, and I need each of them to handle Escape its own way instead.

Briefing and summary need Escape to do nothing, so the buttons stay the only way out. The upgrade shop needs Escape to open ID_IN_GAME on top of itself rather than close. I would rather give these screens their own key handling than add exceptions inside the shared dialog code. The other dialogs in the list (exit, in-game, confirm, reset profile, skip tutorial, report corruption) must keep closing on Escape, so the shared path should not change. Where exactly the override goes still needs a look at how the screens get their key handler.

The test changes with the behaviour. The three ids leave the list of dialogs that close on Escape, and a comment says why. For briefing and summary, the test shows each over the main menu, sends 27, and checks the stack still has 2 entries. It then pops the screen with ID_BACK so the next case starts clean. For the shop, after Escape the stack should read "ID_MAIN ID_UPGRADE_DIALOG* ID_IN_GAME*", which pins both that the shop stays and that the in-game menu comes on top.

One edge case affects the test that opens and closes every layout of the sample archive. The upgrade shop's tutorial may ask its question over the shop, so a single ID_BACK may not empty the stack. That test should keep sending ID_BACK and settling until the stack is empty, with a small cap of three tries so a screen that refuses to close fails the test instead of looping. The test still expects an empty stack and no screens left afterward.